The notes search index is trusted whenever it exists at the right version. An index whose triggers were altered, whose full-text table is damaged, or that another program changed while we had the database open can give wrong search results. A failing index can also break our own saves. The index should notice and repair these cases itself, so searches stay right and saves always succeed.

Today a read-write connection rebuilds the index only when it is missing or carries another version. Between those cases it trusts that the triggers feeding the queue are intact. It checks that only by count: kTriggerCount is fixed at 3 * 6, insert, update and delete on six tables. Any set of eighteen triggers passes, even if they are edited, misnamed or foreign. A corrupt full-text table is also never noticed. When another process changes the database while we hold it open, nothing makes us read the notes again. And if updating the index during our own save throws, the save probably fails with it.

I am replacing the count with a comparison of each trigger's definition against the program's own, and adding the full-text table's integrity check. Both failures lead to a full rebuild, or to reading the notes directly on a read-only connection. A change detected from another program marks the index for a full reread before the next search. An index error during a save recreates the index and lets the save go on. The header comment has to describe all of this. Tests should cover a tampered trigger that keeps the count, a corrupted full-text table, an outside write during an open connection, and a save that succeeds despite a broken index.